Booking an order line into the stock adds the quantity to the material, then removes the line from the order. These are two separate files. If the program is killed or the power fails between the two writes, the stock is already raised but the line is still there. Booking it again counts the same material twice. After such a crash, the next start should restore the stock, keep the line so it can be booked again, and tell the user in Polish what was interrupted. The line must end up counted exactly once.

Today the booking goes through the stock ledger. The ordering test only checks failures that are thrown at each file step. For every step n from 1 to the recorded count, it fails that step and expects the order still holding its one line, the MAG-2-MAG one. That covers errors the program sees. It says nothing about a process that dies between raising the stock and removing the line. Nothing on disk records that a booking was under way, so the next start cannot tell a half-done booking from a line that was never booked.

The job-materials side now handles this with a journal: a StockMove is written before the first write and removed after the last. StockLedger::move takes the move, the new quantity and the other write, and recovery at start puts the stock back for a move whose other row was never written. I want order booking to use the same mechanism, with the line's removal described as a Remove move on the order's table. Other approaches fit worse. Removing the line first and raising the stock second would turn a double count into a lost count. A second, order-specific recovery would duplicate what the ledger already does. The booking code for orders and the start-up recovery still need a look to confirm they pass through this path and give the operation text that the message quotes.

The journal adds a final file step: removing the journal file under datafile/ruch.ini. By then the booking is whole. A journal that cannot be removed is found whole at the next start, so failing that step must not roll anything back. The existing fault loop therefore changes. It asserts that the last recorded step is a Remove of a path ending in /datafile/ruch.ini, and it fails only the steps before it. The final real booking then runs with FailStep on that last step. It checks that the fault fired and that the stock still reaches "6" with no lines left.

A killed process can only be tested in a child process. A CrashChild.OrderBook test opens the folder given by faults::childFolder(), skips when there is none, and books the first line with crashAtParentsStep armed. The parent starts from a fresh order for ELEKTRO-HURT with one MAG-2-MAG line of 2, marked "Wysłane". It first counts the steps of a clean booking in a copy of the program folder and expects at least 4. Then, for each n from 1 to steps + 1, it copies the folder, runs the child, and expects kCrashExit up to steps and a clean exit at steps + 1.

After each run, the parent reads the raw tables. If the stock is "6" and the line is still there, that is the in-between state. The start-up must then show the exact message: the stock was restored to 4 and the operation can be repeated. In any other state no message is scripted. Because ScriptedUi probably fails on messages it does not expect, this likely also pins that recovery stays silent when it has nothing to put back.

After start-up, the state must be either unbooked (4 and one line) or booked (6 and no lines). If it is unbooked, booking again must reach 6 with no lines. That is the "counted once" promise in every crash position, including before the journal is written and after it is removed. At the end, the test points the program back at its own folder and recreates the forms so the fixture's teardown still works.